When a user logs out, or their session is revoked because a refresh token was reused, other parts of the server have no way to learn of it. Connections opened with that user's access token stay open until the token expires. Those parts need to be told which user's sessions ended. They also need to know when a signed-in principal's token expires, so they can cut connections off at that time.

Today `Auth::logout` and the reuse branch of `Auth::token` end sessions in the database, commit, and return. Nothing outside `Auth` is told. `Principal` carries `user_id` and `session_id` but not the token's `exp`. So any long-lived consumer that resolved a principal once, probably something like a realtime or streaming connection, can neither react to a logout nor know when its credentials lapse. I'll store `exp` on `Principal` as `expires_at`, defaulting to 0 for anonymous callers. `user_of` will fill it from the claims.

For notification, I'll register a single `std::function` listener taking the user id. I won't have `Auth` reference the consumer directly, which would couple the modules. It fires only after `tx.commit()`, so listeners never see a rolled-back end. In the reuse path it also fires before the 400 is thrown. It must be null-checked, since nothing may register. Registering again replaces the old listener. Tests should cover both paths: the listener gets the right user id, and `expires_at` matches the token's `exp`.